The profile schedule, like several other time-dependent parts, gets its time from a pair of loose callbacks: one for monotonic milliseconds and one for the local second of the day. Each component is wired to its own ad-hoc clock, so tests have to set these numbers separately and keep them in step by hand. I want the schedule to take the project's single clock object, and its tests to drive a manual clock, while keeping the existing checks of window selection, the 3-second throttle and the no-match fallback exactly as they are.

Today the ProfileScheduleTest fixture holds two plain members: ms_, starting at 500'000, and seconds_, starting at noon via At(12, 0). It builds CProfileSchedule from two lambdas that return them. The tests move the time of day by assigning seconds_, and move the monotonic time by adding to ms_. The two values are fully independent. That independence is what lets the throttling test sit at 17:59:59, add 3000 ms, and still expect "same window".

The schedule's constructor now takes a clock object, so the fixture needs a CManualClock in place of the two numbers. The other fixtures use the same constructor and need the same treatment: the detection windows dialog test, the detector fixture's MakeSchedule, and the detection settings tests. The manual clock offers SetLocal for a calendar date and time, Advance in milliseconds, and WallNow and SetWall for wall time. From the timer host test, advancing the manual clock moves wall time along with the monotonic time. That is right for real use, but it breaks the premise of these tests. If I only called Advance(3000) at 17:59:59, local time would pass 18:00 and the "same window" expectation would fail for a reason unrelated to what the test is checking.

One option is to rewrite each test so the time of day drifts with the monotonic clock, and recompute the expected windows. That would blur what each test is about, which is the 3000 ms gate being separate from the window change. So I add a small Tick helper instead. It reads WallNow, calls Advance, then restores the wall time with SetWall. The net effect is that only the monotonic clock moves. I still need to check that SetWall leaves the monotonic count alone; I expect it does.

I add a second helper, SetTimeOfDay, which turns a seconds-of-day value into hour, minute and second and calls SetLocal on a fixed date, 2024-06-03. The existing At() values can then be reused unchanged. The fixture constructor sets noon, matching the old default.

Member order matters here. clock_ has to be declared before schedule_, because the schedule is built from a reference to it during member initialisation. The constructor body runs after both members exist, so setting noon there is fine. The clock starts at 500'000 ms as before, in case the schedule's "last check" state relies on a non-zero start.

The ordering in the throttle test also needs care. It calls SetTimeOfDay(At(18, 0)) and then Tick(2999). Tick must keep the 18:00 it was handed, not some earlier value, which holds because Tick reads the wall time at the moment it is called.

The tests should keep pinning the same behaviour:
- The default Daylight selection holds at 12:00, 23:59:30 and 00:00, including the stop minute.
- An unforced Select answers nothing within the same window, and nothing 2999 ms after the window changes, but does answer one millisecond later. It then goes quiet again after another 3000 ms.
- A window that crosses midnight never matches, so the first profile is the fallback, and an unforced check answers that fallback again each time.
- A disabled window never matches.
- Leaving the current window without entering another one yields the fallback profile, while CurrentWindow still reports the old window.